Asking a magnifier window for its client area while a drawing is in progress, between getDC and releaseDC, blocks instead of returning. Drawing code needs the picture size mid-drawing, so clientRect should answer immediately then and still report the current size after a resize.

Right now clientRect takes a lock_guard on mutex_ to read picture_'s width and height. The header says that same mutex is held from getDC until releaseDC. If drawing code calls clientRect between those two calls, it tries to lock a plain std::mutex that is already held. On the same thread that is a self-deadlock or undefined behaviour. On another thread it just waits for the whole drawing to finish. Switching to a recursive_mutex would only fix the same-thread case. Reading picture_ with no lock would race with resizeEvent replacing the image.

So I'll keep the size in two std::atomic<int> members, width_ and height_. I set them in the constructor and again in resizeEvent after picture_ is replaced, and clientRect loads them without locking. The two loads are separate. Whether a reader racing a resize could see one old and one new value probably needs a look, along with whether resizeEvent itself takes the lock. A test should call clientRect while a DC is held and check that it returns right away with the picture's size, and check that it reports the new size after a resize.